The faults window and the ECU passport window give the user no way to keep what they show. A technician who reads out error codes or the passport and equipment list has to copy them by hand before clearing faults or writing new data. Both windows should be able to save their contents to a text file and copy them to the clipboard. The file name should carry a date-and-time suggestion. The text should be headed with the title, time, ECU type and engine, so that a saved report is self-explanatory later.

The shared helpers already offer copyText, saveTextFile and exportStamp. Nothing yet assembles a report or attaches saving to a window. The faults and passport dialogs each need the same thing: a «Сохранить» button, Ctrl+S to save, Ctrl+C to copy, and a common header. I'll put that in two shared functions instead of duplicating it in each dialog. exportText builds the header from the title, the stamp and the ECU names, then appends the body lines. addExport creates the button at a caller-given rect and wires both shortcuts. The text is passed as a std::function and is evaluated at the moment of the press, so the export reflects the current rows and fields rather than what was there at construction. The button gets setAutoDefault(false) so it never becomes the default button. That matters for the passport dialog, where Enter is meant to close the window.

The ECU type and engine come from the main window's polling. They can be empty when polling hasn't reached its cycle, so the header prints "не прочитан" instead of leaving a blank. The suggested file name prefixes a "yyyy-MM-dd_HH-mm-ss_" stamp to the stem, which keeps filename-hostile colons out.

Other work goes with this. The header needs a small EcuNames struct, and the child-window context needs a callback so each dialog can fetch the names when it opens. The dialogs add exportedText. A test should check the exact exportText layout, including the blank line and the unknown placeholders. It should also check that the save button is found by the object name exportSave, and that Ctrl+C copies the text as it is at that moment.